In the sale screen, the TOTAL A PAGAR box can be typed into whatever payment method is chosen. Outside donations and exchanges, the sale ignores what was typed and stores and prints the computed total (products less discount). The screen can therefore show one total while the order records another. The box should accept typing only for methods that take the total as typed. For every other method it should show the computed total again, even after choosing one method and then another.

Today mostraMetodo sets the amount panels and the due date and leaves EDIT_TOTALAPAGAR editable and focusable for every method. mudaEstado calls mostraMetodo and then mostraTotais separately. So a user can type 40 into the total while on DI or DN. Or they can type it for DO and then switch to DI. The box keeps the 40, but the order stores 102,35. The fix belongs in mostraMetodo, since it already runs on every change of method. There I make the box read-only unless metodoDeTotalDigitado(m) holds. When it doesn't hold, I call mostraTotais so the computed figure overwrites anything typed for an earlier method. Because of that, mudaEstado no longer needs its own mostraTotais call.

I also give the box StrongFocus only when it is the field whose Enter closes the sale for that method, and NoFocus otherwise. That way the cursor doesn't land in a box that does nothing there. To answer that per method, not per the combo's current value, I split ultimoValor into an overload that takes the method. The existing no-argument version forwards to it with metodo(). The tests should cover several cases. DN should compute the total and take the typed amounts. DI and DO should send focus to EDIT_TOTALAPAGAR after the discount, with DO keeping the typed 40. Choosing DO and then DI should show, store and print 102,35.